The subject picker used from the course grid only works when that grid is open. It learns which slot it is filling from a shared global slot number, and then it writes the chosen subject, its report-card and grader abbreviations, and its id into global arrays. It also pushes the subject name into whatever grid it finds on the open "Cursos" screen. This couples the two screens through globals, so the picker can't be used or tested on its own. The picker should simply report which subject was chosen, or that the slot is to be cleared, and the grid should own its slot data.

Today SeleccMat::agregarMateria reads Module1::NumOrdenMat and checks it with slotValido, which allows 1 through Frame5::Slots. It then opens the chosen row from "materias" and looks up the grid through grilla(). That function finds the "Cursos" screen and its "Frame5" child, and agregarMateria calls fijarMateria and fills Module1::AbrevBoletinMat, AbrevCalificadorMat and IdMateriaMat at n - 1. quitarAsignacion clears the same entries. The picker therefore depends on Frame5 and on the slot number having been set beforehand. Frame5, in turn, keeps part of each row's state in those globals instead of in the row.

I want the picker to know nothing about slots. It will build a small MateriaElegida value holding materia, abrevBoletin, abrevCalificador and idMateria, and emit it through an elegida signal. "Borrar Asignación" emits an empty value. Frame5::elegirMateria connects to that signal with a lambda that captures n and calls a new asignar(n, m). That keeps the slot index with the one object that actually has slots, and it replaces the global NumOrdenMat. I prefer this to keeping grilla() with a slot parameter, because any lookup by screen name still ties the picker to one host. Frame5's Renglon gains abrevBoletin, abrevCalificador and idMateria fields. The grid's opening, cargarRenglon and valores read and write these fields instead of the Module1 arrays, and the grid gains a materia(n) accessor for tests.

Edge cases stay as they are. With an empty catalogue nothing is selected, so nothing is emitted and the picker just closes. If the row has vanished, the picker shows a message and reloads without emitting. On a DbError it shows the error and returns without emitting. "Cancelar" emits nothing. Assigning a subject leaves the slot's teacher and marks untouched. Anything else that still reads the Module1 arrays or NumOrdenMat needs a look.

Tests should stop checking NumOrdenMat. They should compare the slot's four values through Frame5::materia. A test of the picker on its own, with no courses screen open, should pin down three cases: a row yields the full subject, "Borrar Asignación" yields a blank, and "Cancelar" yields nothing.